When a device is opened for writing and its Map names slots out of order, reaching past the first window, only that first window's slots are known as free or shared. Writes to chunks in later windows are then copied apart as if shared, and free slots there go unused. Where memory allows, every slot should be known exactly at open, so stores stay compact. Read-only opens should not pay for this.

Today OpenServedDevice takes the slot scan from OpenScanned as it stands. When the slots do not ascend and reach past scan->slots.window, only the first window is marked. A later window that holds entries is kept in use, and its slots are copied apart before they change. That is correct, but it wastes room and writes, because a slot that is used once is treated like a shared one. I will add a second pass over the Map with EachStoredEntry. It feeds every stored slot to NoteSlot in a fresh SlotScan whose window is the whole end, then replaces scan->slots with it. I skip the pass when the slots ascend, probably because the first reading already gives exact answers there. I also skip it when end fits in the first window, since nothing is gained.

Memory is the reason not to always mark everything. I run the pass only when end is no more than four times header.allocatedChunkCount, which keeps the marks at about a quarter of the Map's size. Beyond that the present window-and-copy behaviour stays. The pass runs only when readOnlyWhy is empty, because a read-only device writes no slot. Any error while reading the Map fails the open. Tests should use a device with unordered slots past the first window and check that a lone slot there is written in place and free slots are reused. They should also check that a spread beyond four times still opens and copies, and that a read-only open skips the pass.